The registration logic holds the window's data sources for the archive, the records and the club grid, and refreshes the grid itself. The grid is the window's concern, so it should read the club's registrations only when the flow tells it to. Flow tests should then run without any grid.

Today the query that selects a club's registrations from nprgN, newest first by OrdineInserimento, is built by clubRegistrationsQuery. It is defined next to CompetitionOpeningFlow and declared in that module's header. RegistrationBook receives nprg, nprgSupp, natl and Records from the window and calls showClubRegistrations on the grid itself. I want the book to own only its data, and the window to read the grid when asked through RegistrationFlow::Port. That means the window now needs this query too, and it should not pull it from the competition-opening module. So I move it to an entry-level registration-selection header. Both the opening flow, which probably still uses it here, and the window include that header, and I drop the old declaration.

The flow then calls m_port.showClubRegistrations() and asks the book for clubRegistrationCount() instead of reading a grid's rowCount. In load(), the window's empty grid gets the table's fields with "where 1=0", so it does not read every club's rows. A test double for Port should count readings. After registerAthlete there should be exactly one reading when the write happens and none when a dialog refuses it.